On the name-change screen the name boxes quietly cut input at a fixed length as you type, so a long name gets truncated without any notice. A birth year that isn't a number is also not caught with a clear message before saving. What's wanted: let people type the whole name, then on save refuse bad entries. The refusal should be a warning that says which row and which field is wrong (for names, how many characters the roster allows), and it should leave the roster file untouched. Once the entry is fixed, saving should work and report that the change was made.

Today each name QLineEdit on NameChangeScreen has setMaxLength(20), so typing past that limit just drops characters. saveNames collects the name and birth-year texts into namechange::Boxes and hands them straight to namechange::save. I'm not sure what save does with a non-numeric year, so I'll treat that as unknown. Silent truncation is the real complaint. A user typing a long name never learns it was shortened, and the roster ends up holding something they didn't write.

My plan is to remove the max length and validate every row up front in saveNames. A namecheck::firstProblem over the boxes returns the first bad field with a message, a row number, and whether it's the birth year or the name. On a problem I clear the status label, show a Warning through the MessagePresenter titled 名前変更, then focus and select the offending box and return before anything is written. I'm not pushing this check down into namechange::save, because the screen needs to know which box to focus and needs a message naming the row and field. A check that runs first also guarantees the file stays untouched. It's also why I don't swap in a validator on the box: that would bring back the silent refusal to accept input.

The test should check three things. First, "abc" in the second birth-year box gives exactly one message mentioning 2番目の「生まれた年」, leaves the roster bytes unchanged, and leaves an empty status. Second, a long name stays in the box in full after being set. Saving it gives a message with 1番目の「名前」 and 20文字まで, and the bytes are still unchanged. Third, once a short name is entered, saving produces no new message, the status reads 変更しました。, and the file changes. Separately, the labels switch to FitLabel and a closeEvent routes the window close to backToStart.